FFmpeg log silencing currently happens only in the converter helper process's main, so any other path that runs ItemConverter::run (tests or in-process use) lets FFmpeg print noise about damaged files and pictures. Conversions should stay quiet wherever they run, with failures reported through the outcome.

Right now the helper's main calls av_log_set_level(AV_LOG_QUIET) right after naming its thread, and the comment there explains why: damaged files and pictures make FFmpeg talk, and the real error reaches the application in the outcome. That only covers this one entry point. Anything else that calls ItemConverter::run directly gets FFmpeg's default logging. I want the silencing to belong to the conversion itself. So run will call a small silenceFfmpegLog() helper declared in platform/engine/FfmpegLog.h before it builds the Transcoder. The helper process's main then drops its libavutil/log.h include and the direct call.

I'm putting it in a helper rather than calling av_log_set_level inline in run. That keeps the FFmpeg C header out of this file and gives other engine code one shared place to do it. Setting the level again on every run is cheap, though it still changes process-wide state for any host that embeds the engine. A test should check that after run the FFmpeg log level is quiet, even when run is called without the helper process's main.